When several windows or clients work on the same collection on a Postgres server, none of them learns that another client has changed it. Each keeps showing stale rows until its query is reopened. Writes on the server should let the other clients know, so that they can bring their views up to date promptly.

Today PostgresDatabase counts changed rows in countChanges and forwards commit straight to the connection. Nothing tells other clients that rows changed. The base database offers only dataVersion, and a file database needs no more, because it is looked at again when its query reopens. For the server I want to use Postgres NOTIFY/LISTEN on kServerChangeChannel. The constructor listens before any query reads rows. countChanges announces a change whenever rows is nonzero. Outside a transaction it sends NOTIFY at once and swallows any failure, because by then the write is already committed. Inside a transaction it only sets announcePending_, and commit sends a single NOTIFY before committing, however many rows the transaction changed. rollbackQuietly clears the flag so that a discarded transaction announces nothing.

I expose changeSocket and othersChanged so that callers can watch the socket and drain notifications. The connection has to ignore its own backend's notifications, re-LISTEN after a reconnect, and report a reconnect as a possible change. Tests should check that one notification arrives per committed transaction, that none arrives after a rollback, and that a client's own writes are not reported back to it.